At exit, and between tests, the runtime finds the windows to delete by scanning the QApplication's top-level widgets for platform Window objects. That scan only works when a QApplication exists. It follows whatever order Qt returns, not the order the windows were made. The test helpers also carry their own copy of the same loop. I want the runtime to keep track of the windows it makes and to delete the ones still open, in creation order, from one shared place that both the exit path and the test teardown use.

Today RuntimeExit casts the core application to QApplication. If that works, it walks QApplication::topLevelWidgets(), keeps the ones that qobject_cast to Window, holds them as QPointers and deletes them. The weak pointers are there because deleting a window also takes its popup menus with it. The test support file repeats that logic in closeAllWindows. The result depends on Qt's top-level list, which mixes in menus and keeps no creation order. It also needs the runtime to include Window.h only for this.

I will keep a vector of QPointer<QWidget> in RuntimeState. Window's constructor adds itself to it and its destructor takes itself out. The removal also drops any null entries, so the list never fills up with dead pointers. When the windows are deleted, one delete can remove entries from the list and can destroy other windows that the deleted one owns. So I iterate over a copy of the weak pointers, and deleting through data() is harmless once an entry has gone null. I chose explicit registration over keeping the topLevelWidgets scan because it gives creation order, it drops the QApplication check, and it lets the header take a plain QWidget*.

The test helper becomes deleteAllWindows. It calls RuntimeDeleteWindows and still flushes DeferredDelete events. The fixtures that used to copy teardown steps (modal check, random source reset, window deletion) probably move to a shared GuiTest base, and Session no longer needs its own destructor. Tests should pin down that no window outlives a test, that an owned window deleted along with its owner causes no double delete, and that a handler captured before deletion then raises NilObjectException.